For a component instance, the editor can only list which properties are overridden. It cannot say where a property's current value comes from: the type's default, the prefab, or an instance override. It also cannot flag an override that happens to match the prefab's value. Inspectors need this per top-level property to show users what they are editing and what reverting would give back.

Today IComponentDescriptor::getOverrides hands off to PrefabValues::collectOverrides. That function builds a root section for each serializable property and compares it with the stored prefab section. A property it counts as an override keeps that status if the previous records hold it, unless it was reverted since. I want the same rules for a single property, so I'll factor the section building into valueSection and the "kept" test into overriddenBefore. Then the new PrefabValues::provenance and collectOverrides cannot drift apart. If a property is not an override, telling prefab from default needs the type's defaults. I'll get those by having ComponentLibrary create a fresh descriptor of the same name. If none can be made, a stored value counts as the prefab's.

Some cases should give Unknown and report nothing: no prefab values yet, an invalid config, a name with no stored prefab value or no valid property, a property that isn't serializable, and XmlData. Tests should check that prefab-set, default-stated and untouched properties come out right. They should cover overrides equal to the prefab's value, edits away from the prefab, reverted overrides, and the Unknown cases, with no messages captured.